The script box is to show how a script will actually run: colours, a mark at each statement's start, and DELIMITER lines set apart. Only the text in view is read, by resuming a cut from a known point. Today the cutter can't support that. It doesn't report the DELIMITER lines it passes, and it doesn't say whether a statement's code starts in a pasted line that gets unwrapped. A resumed cut that runs to the script's end also keeps trailing spaces that a whole-script cut would trim, so the two cuts disagree. An editor built on the cutter needs all three fixed.

Right now `delimiterCommand` takes a valid DELIMITER line, sets `m_delimiter` and moves on, leaving no trace of where the line was. The resuming constructor never trims anything at the end, and its header comment says so, because its `rest` may stop before the script does. `next` records the edits it makes for pasted lines in `m_edits` but doesn't expose them. An editor that wants to colour DELIMITER lines and mark statement starts correctly therefore has nothing to work from.

I'll collect each accepted DELIMITER line as a span in whole-script positions, from `m_base + head` to `m_base + lineEnd`, and clear the list at the top of `next`. The list then covers exactly what the last call went past: the lines before the statement it returned, or up to the end when it returned none. Rejected DELIMITER lines aren't added.

For `Statement::pasted` I'll treat an edit with a nonzero drop that ends exactly at `head` as the sign that the code begins inside an unwrapped pasted line. This relies on what `m_edits` holds at that moment, so it still needs a look alongside `findPasted`. Trimming becomes opt-out through a `toTheEnd` argument, defaulting to true. It removes only ' ' bytes, and never goes below `m_begin`, so a byte order mark stays skipped.

`FileScript::load` has to pass false when more bytes follow or a bad byte was found, since that window isn't the script's end. Tests should check several things:
- a resumed cut to the end gives the same statements as a whole cut when there are trailing spaces;
- the DELIMITER spans and their reset on each `next`;
- the pasted flag set on a statement whose code starts in a pasted line.